Building a GIF in code means handing raw pointers around. A frame is constructed with a pointer to its picture and then added separately, and an extension is constructed with a pointer to its frame and then added to that frame's list. Nothing ties the two steps together, and ownership is never stated. Construction should be a single step in which the container clearly takes ownership, and a frame should be able to exist without a picture.

Today the header tests and several test helpers build pictures with the same two-step pattern. They call `new TGIFSubImage(&image)` followed by `image.Add(frame)`, or `new TGIFCommentExtension(frame)` followed by `GetExtensions().Add(...)`. The parent is passed twice, once to the constructor and once implicitly through the list the object goes into, so the two can disagree. If an exception is thrown between the steps, the object leaks. The containers are moving to an ownership-taking `Adopt(std::unique_ptr<...>)` that returns a reference to the stored object. Children are then constructed with no parent argument, and the container sets the parent link. That removes the duplication and makes ownership explicit, which is better than keeping `Add` with raw pointers and documenting who deletes.

In these header tests I swap each pair for `&image.GetImages().Adopt(std::make_unique<TGIFSubImage>())` and adopt the comment extension through `frame->GetExtensions()`. The tests still need the pointer afterwards, to fill the colour map and set bounds, so I take the address of the returned reference. The expectations stay as they are. The saved header must still reflect the global table with 16 entries, and the version must still read 87a with no extensions and 89a once a comment is adopted. That last check now also proves that adopting an extension attaches it to the frame, because the frame's version comes from its extensions. The other helpers, the painter stress test and the oracle builder move over the same way. Parentless frames get their own tests, which cover saving and loading a lone frame.